The receiver simulator can only present itself on a fresh pseudo-terminal. We want it to run over an existing serial line as well, such as the serial port a USB gadget exposes (/dev/ttyGS<n>), so that a real host can detect and talk to it as if a USB clicker receiver were plugged in. That line has no baud rate or framing of its own, so detection probes must be answered whatever line settings the host picks. When the gadget is unplugged or reset on resume, the simulator has to pick the line up again rather than stop. Users choose the line with a --tty PATH option.

Today OpenPty always makes a new pty with posix_openpt. It returns the non-blocking master, a slave held open in raw mode, and the slave's path. Start and Replug both call it. Run polls the master and the wake pipe. When the master has no POLLIN it just loops, and a read that returns zero or fails is ignored. AnswerProbe reads the line's termios and answers only when the baud equals probeBaud and the stop bits match the configured framing. That is how a real receiver refuses garbage sent at the wrong setting.

A gadget tty breaks two of those assumptions. The host's baud rate and parity are not carried over a USB CDC line in any form the device side can rely on, so the speed check would reject every probe. The line can also hang up. Once it does, poll probably keeps reporting POLLHUP or POLLERR without POLLIN, and the current loop would spin on that forever. So I add a ttyPath setting to SimulatorConfig and pass it into OpenPty. When ttyPath is set, OpenPty opens that tty read-write, without making it the controlling terminal, close-on-exec and non-blocking. It puts the tty in raw mode and returns it as the master, with no slave. Reusing the same Pty struct keeps Start and Replug unchanged apart from the argument. The rest of the pty handling then applies as is, including the linkPath symlink and SlavePath printing the path.

In Run I treat POLLHUP or POLLERR on the master as a hang-up and skip the read. A read that returns 0, or one that fails with EIO, counts the same way, but only in tty mode, so pty behaviour does not change. On a hang-up I call a new ReopenTty. I considered tearing down and restarting the I/O threads through StartIo and StopIo, or going through Replug. Both would drop queued output and make the reader thread restart itself. Instead I open the tty again and dup3 the new descriptor onto m_master's number while holding m_fdLock, then close the spare. The writer keeps using the same descriptor number and carries on with the new line.

ReopenTty retries every 100 ms, waiting on the wake pipe between tries. The gadget's port may not exist yet, and an open made while the hang-up is still in progress can itself be hung up; the next poll catches that and the loop simply goes round again. If the wake pipe fires, ReopenTty returns false and Run breaks, so Stop still ends the thread promptly. If dup3 fails, the loop keeps trying rather than leaving m_master in a bad state.

In AnswerProbe, when ttyPath is set, any line setting counts as a match, but probeBaud must still be nonzero. A configuration that does not answer probes at all stays silent. The main program gains --tty PATH in the usage text and argument parsing. Its Start error message should say the tty could not be opened instead of blaming pseudo-terminal creation, since perror then reports the real open failure.

Tests should cover several points. With ttyPath pointing at a pty slave, a probe at a baud different from probeBaud still gets the answer, while the default pty mode still refuses it. Closing and reopening the far end should lead to a reopen, after which the simulator reads and writes normally. Stop during a pending reopen should return promptly. A bad --tty path should make Start fail.